The pointer-based multi-picture 3-way vignetting correction entry point (anjiao_correct_Pointer_w_h_ManyPic_3Way_crf) corrects each buffer differently from the existing threaded per-camera removal path. Both paths should produce identical results, so callers get consistent output whichever entry point they use.

Right now the per-picture lambda in anjiao_correct_Pointer_w_h_ManyPic_3Way_crf checks each picture for a null pointer and for a stride shorter than rowBytes. It then wraps the caller's buffer in a cv::Mat, makes an IplImage header from it, and calls anjiao_correct_fast_Ipl_3Way(&header, cameras[i]) directly. The threaded path goes through ThreadProc_anjiaoREmove_3Way with an AnjiaoRemoveJob, which probably does setup or per-camera handling that the direct call skips. That would explain why the two paths drift apart.

I'll build an AnjiaoRemoveJob from cameras[i] and &header and hand it to ThreadProc_anjiaoREmove_3Way. That runs the same routine the threaded path uses, so I don't have to copy its logic here. This needs the vignetting_thread.h include. The header is a local that lives for the whole call, so passing its address is fine. I still need to confirm the job struct's field order matches camera-then-image, and that the thread proc doesn't expect to own or free the image. A test should check that this entry point gives byte-identical output to the threaded path for the same inputs.